Multi-line text views do not take part in first-responder handling the way single-line text fields do. A screen's endEditing ends editing only for a text field, so a text view being edited stays active when a screen dismisses its keyboard. When a text field takes focus, a text view being edited is not resigned either. Text views should join the same first-responder flow: tapping one begins editing, focus moving to a field ends it, and endEditing ends it. Observers should receive begin- and end-editing notifications in matching pairs.

Today View::endEditing only looks at TextField::firstResponder(). If that field is a descendant of this view, it resigns it. Otherwise it returns true. TextField::becomeFirstResponder asks its delegate, then resigns any other field held in g_first. Neither path knows that a TextView can be first responder, so a text view keeps editing while a field takes over or while the screen ends editing. That leaves two responders at once and an unpaired begin notification.

I do not want to merge the two classes' responder state into a shared base. Instead, each entry point also consults TextView::firstResponder(). In endEditing, if a text view is first responder and a descendant of this view, I return the result of its resignFirstResponder. Otherwise I fall through to the existing field logic. In TextField::becomeFirstResponder I resign the current text view after the delegate check. Resigning can post notifications and run observers, and those could delete the field. So I re-check the QPointer self afterwards and return false if the field is gone, the same way the code already guards after the delegate call. TextView::becomeFirstResponder probably needs the mirror step: resigning any field in TextField::firstResponder(). I still need to confirm that it does. The View header comment also needs to say that text views are covered.

The test covers the round trip. A click on the editor's viewport makes the view first responder. Typed CJK input lands in text(). A field's becomeFirstResponder takes focus from the view, and the view's becomeFirstResponder takes it back from the field. endEditing then leaves no TextView first responder. Across all of this, the observer sees exactly two begin/end pairs of UITextViewTextDid*EditingNotification in order.